When a core loss far beyond a choke's reach is refused, the figure it names as the most the choke can take is too low. For closed_loop's choke, refusing 500 W names 60.7 W and refusing 80 W names 61 W, yet 61.2 W runs. The refusal should name a figure that no loss which actually runs lies above.

Today, once a best point is confirmed at full settling, StepCoreLossRoot keeps the smaller of confirmed and c/resistance as the peak and goes straight to Descend to look for a higher peak lower down. The trouble is the loose probes that closed on that point. Each was measured to a share of its distance from the loss, not of its distance from its neighbours. Far beyond reach that share is some per cent, while the points on the top differ by less. So the section can close about the wrong point of the flat top: 4.54 ohm at 500 W and 4.63 ohm at 80 W, while 4.91 ohm takes 60.97 W.

I will section the top again at full settling, once per search. It spans ±kFlatTopSpan in ln Rp about the confirmed x, which is 2·sqrt(2·0.005), the width over which a smooth top falls by twice the tolerance. Both ends start unmeasured (NAN) and the centre starts at ln(peak/loss). The topSearched flag keeps this from repeating, and topSection makes SettledComparison and SectionStep treat this section as settled. OpenSection takes the span as a new parameter so that an unmeasured end moves by kFlatTopSpan, not kUnmeasuredSpan. When the section closes it clears topSection and then descends as before. The tests add closed_loop at 500 W and 80 W, each expecting a named figure within {60.8, 61.2}.